The fuzz target for what an FTP server sends back covers NLST names and the directories built from them, but not the size a long listing gives for a file. Server-controlled LIST lines should be fuzzed too, so that reading a size never yields nonsense.

Today the fuzz entry point reads the bytes as a listing and takes the names through kv::ftp::ListedNames. It checks that there are no more names than line feeds plus one, and that each name is a plain, non-empty name. It then checks the absolute-path rules. A reader is being added that takes the size a long listing gives for a named file. Its header comment promises nothing for an unnamed file, -1 for a line without a readable size, and otherwise a size. That contract is checkable without knowing the format: any value present must be at least -1.

I reuse the names ListedNames finds in the same input rather than invent names. Those are names the fuzzer already drives toward real lines, so ListedSize sees both hits and misses. A Unix or DOS line with a huge or negative number is the edge case the check pins down, since overflow or a stray minus would show up as a value below -1. The file's top comment also needs to state this new property.